Self variables of map events are kept as a list per map, per event, and per value. A save holding millions of events therefore costs far more memory at load than the file's size, and loading it can fail. Memory use for self variables should stay close to the size of the data they hold, while each event still reads and writes its own values.

Right now selfVariables is a nested vector indexed by map, then event, then slot, so every event pays for a whole vector of its own. A save with 16,000,000 events of no value would still hold a whole vector per event and blow far past any bound on file size. I am replacing the inner two levels with MapSelfVariables. It keeps one values array per map and a small start/count record per event, so an event costs a few bytes. I prefer this to reserving ten slots for every event, because a save may hold events with more than ten slots and those still have to load. When an event grows where it has no room, it moves to the end of the array, and the gap is reclaimed when the array would otherwise grow.

Every user that indexes selfVariables[map][event][slot] has to switch to Get, Set, Append or Values. That includes this text-code test, which now builds its maps with assign of MapSelfVariables() and Set(3, 2, …). The escapes should read the same cells as before. The store's own tests need to pin down that events growing in turns keep their own values, including a loaded event longer than ten slots. A start-up memory test should show that loading a save of many empty events stays within the bound.